The command code, the public header, the CLI and the tests do not share one formatting style. Some calls are wrapped early even though they fit on one line. Some function bodies sit on a single line. One switch case keeps its `break` on the label line. Test loops put their bodies on the same line as the `for`. Trailing comments on the status constants are out of alignment. I want all of these files in one consistent style, with no change in behaviour, so that future changes show only real edits and nobody hand-wraps code again.

Right now the command layer works but its layout is uneven. In `runChunked`, `WriteKeyTable`, `WriteMacroData` and `ReadStatus`, calls and signatures are broken across lines at a narrower width than the rest of the file uses, though those in `WriteMacroData` and `ReadStatus` fit within the wider limit. `plainOffset` and `ConfigBegin` are one-line functions, while their neighbours have bodies on separate lines. The `LockKind::None` case in `lockedTransact` puts `break` on the label line. The same mix appears elsewhere. The header declares `WriteRecoilData` and `transactQuick` wrapped early. The trailing comments on the status constants drift by a column. The tests and the CLI have short `for` loops with the body on the same line as the loop header.

The cause is probably that these files were written or touched by hand at different times, or with different formatter settings, so no single rule holds. Fixing individual lines would leave the same drift to come back. So I apply one rule set to every affected source. That rule set has one line limit, matching the longest lines already present. Short functions are never collapsed onto one line. Case statements go on their own line. Loop bodies go on the next line even when short. Trailing comments are aligned. Where a call no longer fits after the opening parenthesis, the formatter breaks after the `=` or the open paren and packs the arguments, as in `runChunked` and the `EXPECT_EQ` on the key-table chunks.

The main edge case is that nothing may change meaning. Every edit must be whitespace and line breaks only. String literals are the riskiest spot. Examples are the trace-format expectation in the test, with its multi-space hex groups and non-ASCII label, and the `printf` format in `runList`. Those literals must stay byte-for-byte identical. The formatter may only move them as whole pieces. Comma expressions like the one in the `hex` helper and the brace-initialised `Chunk` vectors inside macro arguments also need a look, to be sure they are only re-wrapped. A missing parenthesis around the vector would split the macro arguments differently. It has to stay.

Beyond this file, the header, the test sources and the CLI need the same treatment in the same pass. Otherwise the style stays split along file lines. If the project keeps a formatter configuration, it probably needs a look so that it encodes these choices. That way the next run reproduces this layout instead of reverting it. I do not add any new identifiers or change any signatures, so callers and the public API are untouched.

For verification, the existing test suite is the real check. The chunk tests on `WriteKeyTable`, `SendLightFrame` and `ReadStatus` pin down chunk sizes, offsets and checksums. The trace test pins down the exact stderr format. These must pass with their expectations unchanged in content. A useful extra guard would be a check that running the formatter over the tree produces no further changes, so the style stays fixed from here on.